The converter tests pin down two bookkeeping details of the conversion model: every pair carries a factor rule tag (Base, Quotient, Fixed), and every converter group and click outcome carries an "empties the sentence" flag. Neither changes what a user sees. A click still writes the matching pair's sentence, or no sentence. The tests for the weight, capacity and table converters should check only observable behaviour: each pair's exact factor and resulting sentence, and the absence of a sentence for an unknown pair. Then the model can be simplified without rewriting test expectations.

Today the weight test derives a FactorRule per row through WeightRule. It is Base when the target is Ounces and Quotient otherwise. ExpectPair compares that rule against pair.rule. The capacity tests do the same with a nested conditional that includes a Fixed case for the Acre. BothEmptyTheSentenceFirst asserts emptiesSentence on both weight converter groups and on the click outcome. All of this restates how a factor was computed, not what the conversion produces. Since ExpectPair already checks pair.factor exactly against the row's 15-digit value, the rule adds nothing a user could tell apart. With the rule and flag dropped from the model, PairConversion is built as unit, unit, factor.

So I drop the third argument from ExpectPair and the rule assertion inside it. I also drop the emptiesSentence expectation from ExpectClick and its comment. In the weight file, the FactorRule using-declaration and the WeightRule helper go. The two parameterized tests call ExpectPair with just the converter and the row. BothEmptyTheSentenceFirst becomes a test that a Talent → ConvertTo click on NewTestamentWeightConverter writes no sentence.

The capacity tests change the same way. The input check now reaches Command13 through ConverterFor instead of CheckOnly. The table tests lose the rule checks and the explicit emptiesSentence test, and the LastMatchingBlockStays fixtures drop the Fixed tag. I should confirm that nothing else in the project still names FactorRule or emptiesSentence.

The factor checks are the part that must stay strict. Each pair must appear exactly once with its exact factor. An unknown pair must yield no sentence and no text3.